During spectrum analysis, the row-parallel kernels split each analysis image across the motion pool while the decoder threads already keep every core busy. This adds thread wake-ups and makes extraction slower. The splitting threshold should be adjustable per pool, so small kernels can stay on the calling thread during decoding.

Right now runParallel decides chunking from the fixed kParallelCostPerTask of 65536 cost units. Every pool shares that one threshold. During spectrum extraction the decoder's two threads are also running, so handing a small analysis-image kernel to pool threads mostly buys hand-off overhead. I want the threshold to live on MotionWorkerPool, with a setter clamped to at least 1 and a default of the old constant. Then analyse can raise it around extractSignals and restore it afterwards. I prefer this to shrinking the worker count, because the pool stays fully available once decoding ends. I also prefer it to a per-call cost argument, which every kernel would have to thread through. The benchmark should take the worker count as an argument and report CPU seconds.

In the test I pin two things. First, the default still puts the two-chunk case on two pool threads and never on the caller. Second, after setMinimumTaskCost(1 << 20) the same work runs inline on the caller. The existing two-thread check is flaky, because one pool thread could run both chunks one after the other. A std::latch that both chunks must arrive at forces them to run at the same time.